The neighbour filter makes a separate pass over every ring row to split its pixels into blue|red and green halves. It does this even for the plain kernel, which never reads the split rows. The vector kernels already load each row below as it arrives, so the extra pass costs bandwidth for nothing. Splitting should happen only where it is used, with the filtered output unchanged.

Right now FilterBand::Push calls kernels_.splitQuads on every row it pushes, and writes the halves into blueRed_ and green_ at that row's ring offset. The dispatch tables carry a splitQuads entry for each build, and the plain and AVX2 versions both forward to SplitQuadsLoop in RowLoops.h. That loop exists only for this purpose. The plain filter never touches the split data. The vector SumColumns loads splitDown that was prepared earlier, even though it could load input.down itself and split it in registers. My plan is to have SumColumns do that split and store the halves into splitDown for the next row. That is why SplitRow's pointers become mutable and Split() drops its const. It is cheaper than keeping a separate kernel, because the row below is already being loaded.

Row 0 is the edge case. No filter call ever has it as the row below, so Push has to split it inline when y == 0, across the full ringWidth_. That also covers the row above row 0, which repeats row 0. The vector loop splits only as far as its whole vectors read, so columns beyond that stay at whatever the buffer held. I should check that those buffers start zeroed and that nothing reads those columns. Along with this, splitQuads leaves EnhanceKernels, the plain and AVX2 wrappers, SplitQuadsLoop, the RowLoops.h include, and the table entries. A test should check that the SSE2 and AVX2 output matches plain across several widths, including widths that are not a multiple of the vector length, and across the first rows of a band.